The source and test files are not laid out consistently. Some lines wrap near 100 columns even though they would fit in a 120-column width. Others run past 120, such as the nested lambda that builds the year-branch star rules. Several case tables pack many rows onto one line, which makes single rows hard to find and hard to compare in review. I want every touched file to match what the project's formatter produces at 120 columns. Nothing may change in behaviour, test data or row order. The point is that later edits show only real changes, not reflow noise.

The star-rule test builds a table of rule and expected-text pairs, then checks each one in a loop, printing "row " and the index on failure. Today the table mixes two layouts. Some lines pack four to six cases together, like the rg, rz, nz and rz1 rows, and others hold a single case. The nz helper sits on one line that runs past 120 columns. Elsewhere in the project the opposite happens. Parameter lists, designated initialisers, boolean chains and a constant list of colours are wrapped early, as though the limit were 100. Together they show the files were last formatted under different settings, or by hand.

The cause is drift, not a bug. Because of it, running the formatter on any of these files today would reflow lines nobody meant to touch, and that noise buries real edits. The fix is to settle on a single layout, which is what the formatter gives at 120 columns, and apply it everywhere at once. That way later runs are no-ops.

I could hand-edit only the worst lines, for example splitting the long nz lambda and leaving the packed tables alone. That would not end the drift, because the next formatter run would still rewrite the rest. So I take the formatter's output as it comes. The case tables end up with one entry per line, probably because of their trailing commas. That also suits the failure messages: each reported row index now points to a line of its own in the list, with the comments kept between the groups. Early-wrapped calls such as ReadEquationOfTime, the ComputeChart signature, the EngineRequest initialiser and the kBlue to kMagenta constants join up where they fit in 120. The lambda passed to RunChartRequest goes the other way and gets one argument per line, because that argument is multi-line. Trailing comments, like the ChartSection member notes and the 丙子 remark in the pillar-picker test, get realigned to a shared column.

The main risk is changing meaning by accident. Formatting must not reorder the entries of any table. Order matters in the star-rule test, since failures are reported by index and the comments describe the groups in sequence. It also matters in the data-error cases. String literals must stay byte for byte the same, including the long Chinese message that now starts on its own line inside a braced pair. So must the expected values like "|16|24|24" and "|30|32". The c_shensha expectation in the StarText test only moves its line breaks. The concatenation of the two Row calls stays the same.

Nothing else has to change in behaviour. Other files probably need the same pass so the whole tree agrees, and each one needs the same check: only whitespace and line breaks differ. Comparing the token streams before and after, or diffing while ignoring whitespace, should show nothing.

For tests, no new assertion is needed, since this work changes no logic. The existing suite is the check. The star-rule table, the lonely-and-widow stars, the pillar search cases and the data-error cases must all still build and pass with the same row counts. A second formatter run over the touched files should produce no changes, and that confirms the layout is now stable.